A call to win::GetStockObject during program shutdown, for example from another static object's destructor, can touch a function-local mutex and cache array that have already been destroyed, which is undefined behaviour. Stock-object lookups should keep working for the whole life of the process, including at exit.

At the moment GetStockObject keeps its lock and its cache of made handles in two function-local statics, a std::mutex and a std::array of HGDIOBJ sized gdi::kStockCount. Those are destroyed during static teardown in reverse order of construction. If some other static's destructor runs later and asks for a stock object, it locks a dead mutex and reads a dead array. The simplest fix is to make that state immortal. I group the mutex and the array into one small struct and allocate it once with new through a function-local static pointer, and nothing ever deletes it. Initialization of that pointer is still thread-safe. The leak is deliberate, so a comment should say the table is never destroyed.

Another option is to make only the array trivially destructible. That does not help the mutex, whose destruction is what matters, so heap-allocating both is the cleaner choice. The bounds check on index and the lazy gdi::Make path stay as they are. Only the accesses move to table->mutex and table->made. I still need to check whether the gdi::Object owned by obj is later released or kept somewhere that could also die at exit. A test should call GetStockObject from a static destructor and confirm it returns a valid handle, and that repeated calls with the same index return the same handle.